The thumbnail strip does not reliably keep up with the grid after it has been built. The window code has to push changes into it by hand. Added records can only go on the end, renames only update the caption, and removals or other record changes are not reflected at all. So the strip can drift from the grid and show wrong pictures or wrong record numbers. Once built, the strip should track every record added, removed or changed at once. A reload should empty it until it is built again.

Right now the strip is built only with the preview cache. It keeps its own list of entries and changes only when something calls Rebuild, Append or SetCaption. Append always inserts at the end, and SetCaption only touches the caption. Nothing tells the strip when a record is removed or changed in other ways, so each command that edits the grid has to remember which call to make. Probably some commands never make one. That is why the strip drifts.

I want the strip to follow the grid model itself. The grid takes a single observer, and that is already the grid model. So the simplest route is for the strip to listen to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and to build entries from the grid's records on demand. Because of that, the constructor needs both the grid and the grid model. Append, SetCaption and HasPlaceholder can go, and every construction site and former caller needs updating. The entry builder I reuse, ThumbnailEntryFor, probably already exists and needs a check.

There are several edge cases:
- A strip that was never built, because thumbnails are hidden by the settings, must stay empty, so I track whether Rebuild has run.
- Inserts and removals must shift the record indices of the rows after them, and they must drop the scaled-picture cache.
- Changes to marks (the check-state role) are not shown, so they are ignored.
- A removal past the end of the entries is skipped, and a change range is clamped to the entries that exist.
- A reset clears the entries but leaves the strip built, so later inserts still count.

Tests should pin down each of these cases.